In QueriesPage::WriteRow, the handling of a row past the first screen is buried inside a nested branch: starting the part's key, adding the row to it, and either queuing the row for the sink or writing it straight into the data. That makes WriteRow hard to read and the step impossible to reuse. It should be a self-contained step of the page, with the page output exactly unchanged.

When a row goes out as data and rowsToCome_ is not set, WriteRow does four things inline. It starts table.key with PartKeyStart() if table.dataRows is zero, then adds the row to the key with AddToKey. With a heldSink_ it pushes an OwnedRow copy onto table.pending, to be written only if the receiver wants the part (see FlushData). Otherwise it appends ',' or '[' and the row data to table.data. I want this in a private const member declared next to FlushData, with a short comment in the header. The header declares its parameter as QueryListRow while the source uses Row, so Row is probably an alias, and that needs a check. The call site keeps the rowsToCome_ guard, the counting and the flush decision.

The one thing to keep exact is order. The helper reads table.dataRows before WriteRow increments it, so the first row still starts the key and opens with '['. The increment and the check against 2 * kRowsPerDataPart or row.id % kRowsPerDataPart stay in WriteRow after the call. Rows under rowsToCome_ are still counted but not held. A test should compare the page output and the sink's parts before and after, with and without a sink and with rowsToCome_ set. It should also pin down a part that starts right after a flush.